When a material's texture name is only a folder path such as "textures/", the ActionScript 3 and Stage3D exporters still treat it as textured. They emit an embed with an empty source and a texture instead of passing null to init. Such a material should be exported as untextured.

Today the exporters decide whether a material has a texture by checking `m_texture.empty()`. `EmbedSourceName` already does more: it calls `GetFileName` and returns nothing when that fails, which is probably what happens for a name ending in a folder separator. So a material with "textures/" passes the emptiness check and gets an Embed line and a TextureImg or Bitmap, but its embed source comes out empty. The cause is that the decision and the file-name extraction disagree. I'll add one predicate, `HasTextureFile`, built on `GetFileName`, declare it in the header next to `TextureClassName`, and use it in `WriteActionScript3` and in both `WriteStage3D` loops, so every site gives the same answer.

Patching each call site to check the trailing separator would copy the path logic. The predicate keeps `GetFileName` as the single rule. `EmbedSourceName` can then drop its own `empty()` test, as long as `GetFileName` returns zero for an empty name; I still need to check that. A test should set the first material's texture to "textures/" and expect the untextured output, with init getting null.